Critical and fatal log messages today pop up a modal message box, and only when they come from the GUI thread of a widget application. The box blocks whatever code logged the message until someone clicks it, and messages from worker threads never reach the user. I want these messages shown without blocking and from any thread. When a remote command fails, its critical messages should go back to the client that sent it, not to the person at the screen.

Right now messageHandler stamps each line, writes it to the file and forwards it. For critical and fatal lines it then calls the presenter. The default presenter shows QMessageBox::critical, but only when the application is a QApplication and the call is on that application's thread; otherwise it drops the notice. The trouble is that the handler runs inside whatever code logged. A modal box there starts a nested event loop in the middle of that code, and lines from other threads are silently lost. I'll have the default presenter post to NoticeBoard, which collects notices to show one at a time, counts repeats and keeps a bounded queue. It only needs a QCoreApplication to exist, so the QApplication and QMessageBox includes go away. The main window gets a notice bar that reads from the board.

For remote commands I'll add a RAII scope, CriticalCapture, held in a thread_local pointer. While a scope is alive, critical lines on that thread are appended to it and not presented. Each scope saves the previous pointer, so scopes nest and the innermost one takes the lines. Fatal lines are still presented even inside a scope. I'll leave the file writing before the capture check so the log keeps every line either way. The test should pin down several things: repeat counting, dismiss order, nested capture, a line from a std::thread arriving later, the cap on waiting notices together with the dropped count, and the file still holding all lines.